When the SAF-T header table's key column is missing or damaged, reading it fails with a bare error that names neither the file nor the column. The run should instead end with a message that names SAF_HEADER.FDS and the column that could not be read, so the user knows what to repair.

In TSAFTFDSObj::CreateFDMemTables, after every table is loaded, the code goes to the first header row and calls SetMediuTestare on whether header->Fields(0)->AsLargeInt() is negative. That read happens outside any per-file loading. If column 0 is not the integer key, for example because CODSAF_HEADER was dropped and AUDITFILEVERSION moved into position 0, AsLargeInt throws. The exception then reaches the user with no file in it. The load-time messages already name the file, but this read comes after the last file has loaded, so nothing ties the failure to the header.

I will wrap the read in a try/catch on std::exception and rethrow it as an EFilingError. The new message gives the header's path from FindFileNoCase(DECL_Cale, "SAF_HEADER.FDS"), the field name of column 0, and the original error text. I am not switching to a lookup by column name. That would change which value decides the test environment, and this task only asks for a clearer message. A test should drop the key column and check that the run fails with a message containing "SAF_HEADER.FDS (coloana AUDITFILEVERSION)".